trovik-view does not follow the command-line convention the other trovik commands are moving to. Its --help lists no exit statuses and no --version. --version itself is not understood. An unknown option such as --no-such-option is taken as the shared-memory name and refused with a message about the name. Users and scripts should get the same behaviour from every command: --help on standard output with status 0 and the exit statuses, "trovik-view VERSION" for --version, and unknown options named in one line followed by "Try 'trovik-view --help'." with status 2. All of this must work with no display.

Today main walks argv by hand. -h and --help print a local Usage to stdout and return 0. --beside takes the next argument, and a missing value gets its own message and status 2. --beside=TITLE is also accepted. Everything else becomes the name, so an unknown option or --version falls through to ViewReaderInit. That fails on the leading '/' and prints "the view name must start with '/'…" with status 2. The usage text has no exit statuses and no --version line. So both the help and the refusals differ from what the study and timeline tools now print through the shared cli helpers.

I'll move the parsing out of main into a function in its own cellview header. It fills a std::string name and beside and returns -1 to go on, or else the status to exit with. That matches the study tool's new ParseOptions contract. Keeping it outside main's window code lets it run before anything touches the display, which the tests rely on by unsetting DISPLAY. The refusal for a bad name goes with it into a helper that takes sizeof viewer.reader.name, so the limit still comes from the reader itself. I'd rather not keep a private Usage here, because the point is one wording across commands. The new code should probably build on cli/cli.h, as the other tools do.

There are edge cases to keep. --beside with no value must still be status 2. --beside=TITLE must keep reading as the title. A name beginning with '-' is now an unknown option rather than a name. The default name must stay CELLSIM_VIEW_DEFAULT_NAME.

Tests should pin down several things. The help must start with "usage: trovik-view " and contain "Exit status: 0 done, 1 ", "2 the command line is wrong" and "--version". The version line must be exact. The unknown-option message must be exact, on stderr only. A joined --beside= value must show up quoted in whatever refusal follows.